Forms have no mouse events for the window's own background. When the operator presses, releases or moves the mouse over the empty area of a window, no handler runs, and a left click there never raises the form's Click. The main window's "blank the duplicate label on mouse-over" behaviour depends on this and does not work. Background mouse activity should reach the form, with coordinates in twips of the inner area.

Today Form offers only CloseBy and ActivateBy for things the operator does to the window itself, plus key and Click hooks. MainWindow declares its own Form_MouseMove, but it is not virtual in the base class, so only tests that call it directly ever reach it. I'll add Form_MouseDown, Form_MouseUp and Form_MouseMove as empty virtual hooks, and MainWindow will mark its handler override. Beside them go operator-side entry points, MouseDownBy, MouseUpBy and MouseMoveBy, in the same style as CloseBy. They do nothing unless the form is loaded and visible, and they run the handler through app_.Dispatch.

A left release also raises Form_Click. I check loaded_ again first, because the MouseUp handler may unload the form. The Qt view converts pixels to twips and forwards only events on the canvas itself that are not over a control, so events over controls are not passed on. The tests should pin down that a hidden form gets nothing and that the event order is move, down, up, then click for the left button only. The existing MainWindow test has to call Show and go through MouseMoveBy.